The board benchmark changes the database it is given: it deletes every room after the first 100 in the folder passed on the command line, so running it against a real or carefully built large database damages that database. It also reports a weak paint measure. The "first painting" figure is just the first of the repeated repaints, and there is nothing to compare the paint times against. I want the benchmark to leave the given folder untouched. I also want it to report, against a plain baseline of filling the same cells, both the first painting of a brand-new board and the repaint of an unchanged one.

Right now `main` either finds POBYTY.DB in the given folder or builds a large database there with `makeLarge`, then works on that same `folder`. Further down, the rooms beyond the first 100 are deleted so the board shows only 100. For the `--small` run that does no harm because the folder is temporary. For a real DIR it silently shrinks the user's database, and a second run then sees a different database than the first. The benchmark should never write to what it is handed.

The simplest fix is to keep the original path as `given` and copy its table files into a `QTemporaryDir`. Then I point `folder` at the copy before anything opens or edits it. The copy is made after `makeLarge`, so an empty DIR is still filled once, in place, as the header comment promises. Only the benchmark's own deletions happen in the copy. I copy only files matching `*.DB` and `*.db`, since those are the tables. If any copy fails, I print which file and return 1, rather than benchmarking a partial database. The temporary directory has to live for the whole of `main`, so it is a local at function scope. The printed database line should name both the given folder and the copy.

The paint side needs rethinking because of how the window now paints. Cell looks are computed through `cellLook`/`lookOf`, and long names are shortened only when a cell is drawn for the first time. A repaint of an unchanged board copies cached cells and measures no text. So `paint.front()` is not a real "first painting". The cache may already be warm from earlier work on the same board, and even if it isn't, one sample tells little. To measure first painting honestly, each sample builds a fresh `TfrmMain`: stop its timer, set the column count to `kDays + 1` and the first date, `LoadRooms`, `RefreshBoard`, then time one `renderAll` into the image. Building a window per sample is costly, so I take fewer samples (2 small, 5 large) and report the median and the sample count.

Absolute milliseconds depend on the machine, so I add a baseline: fill every cell's rectangle from `cellRect` with a colour, nothing else. The loop runs rows 0 through `rooms().size()` and columns 0 through `kDays` inclusive, so it covers the header row and room column just as the real paint does. The colour varies per cell so nothing can be merged away. Both the first painting and the repaint are then reported as a ratio to that fill, guarded against a zero fill time. Each measurement collects CPU time through `g_cpu` into its own vector, as the existing ones do.

The report lines change accordingly. One line states the board size, free cells, image size and baseline. Then come the first-painting line with its ratio, the repaint line with median, best, CPU and ratio, a CPU line for reload and raw SQLite only, and a large-board line that also shows its first sample. The targets line gains a third check, so that first painting under 16 ms of CPU is judged alongside reload under 30 ms and repaint under 16 ms.

To check it, I run `--small` under ctest and confirm every new line prints and the exit code is still 0. The real proof is running twice against one large DIR. The room count in the given folder must not change, and both runs must report the same number of rooms shown. Forcing a copy failure, for instance with an unreadable table file, should produce the error and exit code 1.